The number-to-text routines (strff, strffForcePlus, FormatData, SigDigStr, AutoFormatData, TimeString) and variant conversion should give the same text whatever locale the process has set. Under a locale that writes "1,5", a decimal comma or digit grouping must not leak into the output, and parsing text back to a number must still accept "2.5". Saved files, parameter lists and displayed values depend on a stable "." separator. The guarantee needs a test that pins it down.

The existing tests run under the default "C" locale, so they would miss any formatting that goes through C library routines that honour LC_NUMERIC. The long double path in strff is the likely weak spot, and so are exponent forms such as the " 1.00000E-01" output. Variant::AsString and Variant::AsDouble are other candidates. Whatever the formatting code does internally still needs a look. I want a test that switches the process to a decimal-comma locale and checks exact strings. That way any place that picks up the locale shows up as a failure. Fixing each call site is separate from the test. The test checks fixed widths, padding and signs, exponent output from FormatData and ConvertVariant, SigDigStr, and TimeString with fractional seconds. It also covers CreateParList and a ScanHexNumber parse.

Switching the locale has to be scoped, with the previous one restored afterwards, so other tests are not affected. A small shared helper that both test files include fits that. Many machines have no comma locale installed, so the helper has to report whether switching worked, and the test skips rather than passes vacuously. AutoFormatData(123.456, 4, true) is expected to give "123,5". Its third argument probably asks for a comma on purpose, so that case should still produce the comma under this locale too. Large values such as 1234567 must come out without grouping separators.